Several test files each keep a private copy of the same small helpers: reading an environment variable as a path, splitting text into lines, and listing the names in a folder. They go under different names (Environnement, Variable, Contenu, Noms), and the copies can drift apart. The test suite should share one definition of each helper so that every test behaves the same way.

Today this CSV test defines its own Environnement in an anonymous namespace. It returns the variable's value as an fs::path, or an empty path when the variable is unset or empty. The test uses it for GVX_BIN and GVX_EXAMPLES and skips when the binary is missing. Most of the other test files carry the same body under the name Variable, and the check test carries it as Environnement. Some of them also repeat a line splitter (Lignes) and a folder-name lister, called Contenu in one file and Noms in others. I'm putting these in a shared support header next to RunProgram.h, in the gvxtest namespace, and pulling them in with using-declarations.

I keep the empty-string-means-absent rule exactly as it is, so the skip conditions behave the same. A using-declaration inside the anonymous namespace keeps the call sites short and changes nothing about linkage. The check test used Contenu for folder names, and another file already uses Contenu to mean file text. So I rename that folder lister to Noms rather than reuse the clashing name. Each file has to include the new header and drop its includes only where they become unused. No new test is needed: the existing skip-on-missing-binary and folder-unchanged assertions already cover these helpers.